Today, when the identity check before a write gets no answer at all (silent device, port gone, broadcast refused), it is handled the same as a wrong answer. The window asks whether to go on, and `kvectl restore --force` writes anyway. A missing device should instead be reported as a failed exchange, with nothing written. Wrong or corrupted answers should still ask or need force.

Right now `CheckIdentity` keeps its own local exception code. It collapses every failed or unclean read into `NoMatch`, and its comment says a failed read is not reported. `ConfirmDeviceIdentity` then shows `kIdentityQuestion`, and `runRestore` only refuses when `--force` is absent. So a dead line looks like "a different device". The user is asked a question that makes no sense, and a forced restore goes on to write into silence.

I'll add a `NoAnswer` outcome and an overload that hands back the read's status and exception. The window can then call `ReportExchange`, and `runRestore` can call `reportFailure`, the same way other exchange failures are reported. A read that fails with "nothing answered" becomes `NoAnswer`. Any other failed read, or a status other than 0, stays `NoMatch`. That includes the retried bit alone, because the clean-first-answer rule holds. I'll keep the no-argument overload for existing callers.

The test table should pin down how each status combination is classified:
- A retry with no answer after it counts as `NoAnswer`.
- Port loss and a refused broadcast count as `NoAnswer`.
- Corrupted answers and exception answers stay `NoMatch`.

I'll drop the old 0x0040 row, which expected `NoMatch`.